The brisden-cli tests say nothing about the `chart` command. Nothing checks:

- the CSV grid it writes with `--data` for one or several ledgers;
- the PNG, PDF and SVG it draws with `--out`;
- its usage errors.

A regression there would go unnoticed. The chart tests should pin down:

- the exact grid for yearly totals and for price and value series;
- that each drawing format produces a real file of that format;
- that bad option combinations exit with 2 and write nothing.

The CLI test file has also grown hard to read. Any argument containing a blank is spelled out word by word. Its comments point to a durability test file that no longer exists under that name.

Today the test fixture's `run(const char*)` splits a command line only at blanks. Any test that needs a value with a space in it falls back to `run(QStringList)` with a long list of `QStringLiteral`s. The `--schema` cases for import and the `--pdf` and `--orientation` cases for list and basis are written that way. Those calls also pass `path("x.pdf")` in full even though the command already runs in the scratch folder. I want single-quoted words in the one-line form. Writing a small tokenizer would work, but `QProcess::splitCommand` already handles double quotes. Swapping `'` for `"` before calling it gives me quoting in one line. The limit is that no test argument can contain a literal apostrophe. None does, and the fixture comment will say words split at blanks outside single quotes. With that, the long list calls collapse to readable lines with relative file names.

While I am there, I fold `ImportErrorLinesStillExitWithZero` into the schema test and rename that test to cover bad lines too. It writes to `b.dat` rather than reusing `a.dat`, which the earlier part of the same test has already filled. The size check then counts only this import's records. The comment on the locked-file test names `tests/durability/SharedFileTest`. The other test files now point to `DurabilityTest`, so this one should too.

The main work is a `ChartCliTest` fixture on top of `CliTest`. It writes two ledgers. `first.dat` has a buy, a reinvestment, a price update at the same price, a cash distribution and a later price. `second.dat` starts a year earlier. A `chart()` helper adds `--today 20050701` so valuations do not depend on the real date. That helper can keep the plain blank split, since chart arguments need no quoting.

The CSV expectations are the heart of it.
- **Yearly distributions:** the header is `"", " first ", " second "`. The 2003 row is empty for first and 0 for second. 2004 is 70 for first (the 50 reinvested plus the 20 cash) and empty for second. 2005 is 0 and 12. Empty cells must stay empty, not become zero.
- **`--changes-only` price series:** each file gets an x column and a y column. The same-price reinvestment and update drop out, and so does today's valuation when the price has not moved. So first has 10 and 12.5, and second has 5 and 6.
- **Percent change of value from 03012005:** this gives zeros at both remaining points.

The x values are fractional years. I compute them with `chart::FractionalYear` and `PlainNumber`, which the command probably formats through too. That avoids hard-coding long decimals and still checks full precision.

For drawing, I loop over `.png`, `.pdf` and `.svg` with `--type 0 --statistic mean`. Each file must exceed 2000 bytes and start with the right magic (`\x89PNG`, `%PDF`, `<?xml`), and stderr must stay empty. A byte-exact image comparison would be brittle across fonts and Qt versions, so size and signature are enough.

For usage errors, each of these must exit 2 and say something on stderr:
- no `--element`;
- no output;
- an unknown element;
- `--type 0` with price, which is X-Y only;
- type 12;
- a `.gif` output;
- `--data` aimed at an investment file.

`x.csv` must never appear. A missing ledger is a different failure, exit 1, which keeps runtime errors apart from usage errors.